The dashboard's Sites page fetches every site and every domain from the daemon on each request, then searches and pages them itself. With many sites, or sites holding many domains, that means one large reply per page view, most of which is thrown away. The page should instead ask the daemon for only the sites it shows, the domains it displays per site, and the count of matches. What users see should not change: the same search, the same page counts, and the same note of hidden domains.

Today the Sites handler parses `page` as a `std::size_t` and calls ListSites with no parameters. It hands the whole `sites` array to `selectSites`, which does the case-insensitive matching through `holds`, counts the matches, keeps up to `domainsShownPerSite` domains per site, and slices out the page. When the asked page is past the end, it reselects from the same data. All of that work belongs to the daemon, which already holds the list. I'll pass `search`, `offset`, `limit` and `domainLimit` to ListSites. `selectSites` then becomes `sitesSelection(reply)`, which only reads `sites`, each site's `domainCount`, and `total`. The daemon side of ListSites still needs a look to confirm it accepts these parameters and matches the old rules.

Because the reply now covers a single page, an out-of-range page means a second request. I'll wrap the request in a lambda, `pageOf`, call it for the asked page, and if `page >= selection->pages` call it again for `pages - 1`. `pages` is at least 1, so that index never underflows. If either call fails, `pageData` has already written the response, so I just return. The offset is `page * sitesPerPage`. To keep that product small, I'll parse the page as `std::uint32_t` rather than `size_t`, widen it afterwards, and add `<cstdint>`. A page number that is out of range or not a number still gets the 400 "Bad page" reply.

The tests should stop checking matching, since that now lives in the daemon. They should feed canned replies and pin down three things: `matches` equals `total`, `pages` rounds up and is at least 1 when `total` is 0, and `hidden` equals `domainCount` minus the domains listed.